All the source headers sit together in one flat folder, and every include names a bare file. This makes it hard to see which part of the program a file belongs to. The sources should be grouped into subfolders by area: records, settings, utilities, projection and maintenance. Every include should name its group, so that the layout explains itself.

DemoDatabase currently includes its neighbours by bare name: AdminRecord.h, ChantRecord.h, ChantRecueilLink.h, GestionRecord.h and RecueilRecord.h, plus Folders.h, CaseInsensitivePath.h, NumberText.h and TextFile.h. These only resolve because they all share one include directory. I am sorting files by area. The record types and Database go under records, Folders and Settings under settings, and the text and path helpers such as CaseInsensitivePath, Cp1252, NumberText and TextFile under util. Each include is then qualified relative to the source root. I could keep bare names and add every subfolder to the include path, but that would hide the grouping again and let two files with the same name collide.

In this file only the include block changes; the code that uses these types stays as it is. I re-sort the includes alphabetically by their new qualified path. Every other file that includes a moved header needs the same update. That covers the Database sources, SongCfgFile, StatusCounts and the porting-rules test. The build configuration probably needs a look so that the source root is on the include path. The check is simply that everything, including the tests, still compiles and links.